The header comments of the ICO/CUR reader use awkward, unidiomatic English that is hard to follow. It says a size is "taken at its word", that an instance "answers for" the directory, and that a PNG entry "answers" the reader's result. Reword these comments into plain, conventional English so readers and maintainers understand the documented behaviour without puzzling over phrasing. The stated behaviour must stay exactly the same.

The comments in this reader describe its contract. A bitmap entry whose stated size in the resource is under the 40-byte header is treated as not given. Any other size is used as stated. An instance serves one LoadStream or ConvertstdPicTo32bpp and then reports on the directory it read. LoadStream returns True for a valid directory, except that a PNG entry gives back the PNG reader's result. The facts are fine, but three idioms are opaque: "taken at its word", "answers for" and "answers the PNG reader's result". I am replacing them with "trusted", "reports on" and "returns". The same wording sweep is under way in the other headers, where "answers" becomes "returns", "road" becomes "path" and "the own" becomes "our own". I want this file to match them.

This is comment-only work, so no code, signature or behaviour moves. I only need to keep every fact intact: the 40-byte threshold, the Overflow (6) rule for bit counts of 0x8000 or more, and the host left untouched on False. No test is needed beyond confirming that the build is unchanged. I will grep for any remaining "answers" or "at its word" in this file.